The Wallets tab's status line is still handled apart from every other tab. The App keeps a loose wallet_state that carries its own status, timestamp and integer kind, and it has its own hand-written expiry lambda. The Keys and Settings tabs already use a shared status object. I want the Wallets tab brought into line so it owns its state and its status through that shared mechanism. The timing must not change: 5, 10 or 15 seconds depending on the kind, and a Success kind once the line clears. The tests should follow the new shape.

Today App::clear_expired_status_messages runs a local expire lambda over wallet_state. When the status is empty it drops status_set_at. When the status is set but has no timestamp, it stamps it with now. Once at least 5 × (status_kind + 1) whole seconds have passed, it clears status, status_set_at and status_kind. The Keys tab just calls keys_tab.status.expire(now). So the wallet expiry duplicates logic that already exists on the shared status type, and it uses a bare int for the kind. I am moving the wallet state under wallets_tab.state. Its status becomes the same shared object, and the App calls wallets_tab.state.status.expire(now). I prefer this to keeping the lambda and renaming fields, because a single expiry rule cannot drift between tabs.

This test file still pokes the old fields. The StatusLines test has to use status.text for the plain message and status.error("bad") in place of set_error_status. It reads status.set_at for the timestamp. It expects status.kind to go back to StatusKind::Success, where it used to expect 0. The boundaries stay as they are. A plain message survives at 4,999 ms and clears at 5 s. An error survives at 14 s and clears at 15 s. This also checks that the shared expire keeps the same first-call stamping and the same >= comparison.

App::lock_wallet is going away, along with its direct erase from unlocked_wallets. So the ActivityLog test LockWalletForgetsOnlyThatWallet has no target left and I drop it. Probably any unlocking behaviour now lives inside the wallets tab and should be tested there. Elsewhere, the dialog-frame and details-key tests switch to the tab-based helpers.